Edit-menu Copy, Cut and Paste in the Dsp Editor handle only a single module's type. Copy forgets its settings, cables, other selected modules and comments, and nothing goes through the desktop clipboard. The whole selection should copy, cut and paste through the system clipboard.

Today kCmdCopy calls CopyModule on project.currentSlot, which only stores the slot's type in project.clipboardType. Cut does the same and then deletes. Paste takes a point from PastePoint and inserts one fresh module of that type through PasteModule. So the band-selected modules, the cables between them and the flagged comments are all lost, and nothing reaches the desktop clipboard. The fix is to route the dispatcher through the new clipboard functions in canvas_commands. Copy becomes CopySelectionToClipboard(project, platform). Cut gets the platform as well. Paste becomes PasteFromClipboard with std::nullopt, so the pointer or the first free spot in view is chosen there from the clipping's box, rather than computing a single-module point here.

Paste can now add several modules and comments at once, so I also call platform.RefreshProperties() after it, as Cut already does. Edge cases: when nothing is selected, Copy leaves the clipboard untouched, and clipboard text that is not a clipping changes nothing. Tests should pin down that a cut followed by a paste restores both modules, the cable between them and both comments, and that copying with no selection returns false and a paste then yields NothingToPaste.